POWD gives wrong answers for a negative base with a non-finite power. -0.5 raised to negative infinity should be positive infinity but comes out negative, and -1 raised to NaN gives a number when the result should be NaN.

In `power`, a negative base takes a special path. It rounds `b` with `nearbyint`, raises `-a` to that power, and negates the result when `fmod(n, 2) != 0`. With an infinite `b`, `n` stays infinite and `fmod` returns NaN. NaN compares unequal to 0, so the magnitude gets negated. For -0.5 and -HUGE_VAL that gives -inf instead of +inf. With a NaN `b`, `pow(-a, NaN)` gives 1 when `-a` is 1, and the sign test negates that as well, so -1 NaN POWD produces -1 instead of NaN.

I could send every non-finite `b` to `std::pow`. I would rather keep the negative-base path, which rounds the power, and fix the two holes in it. First, return `b` early when it is NaN. Second, negate only when `n` is finite and odd, which means an infinite power counts as even. I'll say that in a comment, since it is a convention. Zero and positive bases are unaffected. The tests should pin -0.5 with -HUGE_VAL to HUGE_VAL and -1 with NaN to NaN, next to the existing rounding cases.